The archive window can write the draw database out to a text file, but it cannot read draws back in. Anyone holding draws in a text or CSV file, whether from an earlier export or typed up elsewhere, has to enter them one at a time. I want an "Import aus Text" button in the archive window. It should open a file dialog, store the valid draws from the chosen file, and show and evaluate the newest draw. It should recount the number frequencies and report how many draws were new, replaced, unchanged or skipped, with the reason for each line it skipped.

The archive window already wires BitBtn3 to the export. That path uses an ExportFileChooser taken from the context, and falls back to a real dialog when the context has none. The window tests drive modal dialogs through whenModal. It polls every 10 ms, up to 300 tries, for an active modal widget whose objectName is hard-coded to "TForm3". That works for the draw-entry form. It cannot reach a Qt file dialog, whose object name will be something else. I plan to name the open dialog "OpenDialog1", so whenModal needs the name as a parameter, with "TForm3" as the default so every existing caller stays unchanged.

For the wiring itself I follow the export pattern rather than invent a new one. BitBtn9 takes an ImportFileChooser from the context when a test supplies one, and otherwise calls chooseImportFiles with the program directory. It then hands off to importDrawFiles, along with a callback that runs showDrawForDate and countNumberFrequencies. Keeping the parsing and storing out of the window means the kill test can call importDrawFiles directly with a fake UI. That test checks that the import's single rewrite, like insert and delete, never leaves the archive missing or half-written. The open and save dialogs then live together in one header instead of the export-only one.

The test I want goes through Qt's real open dialog, not an injected chooser, because the title and filters are part of what users see. It should pin the title "Ziehungen importieren" and the two filters, "Text- und CSV-Dateien (*.txt *.csv)" and "Alle Dateien (*)". From inside the dialog it selects the file and invokes accept, which also proves the file dialog actually runs modally under that object name.

Edge cases belong in the test data. The file has a header line, which must be skipped quietly. It has a good draw dated after the one already stored, and a line with 99, which must be skipped with a reason naming the file, the line number and the valid range. I expect the archive to hold 2 draws afterwards. The last message should be the full summary: 1 new, 0 replaced, 0 unchanged, 1 skipped, followed by the line-3 reason. No error should be reported.

After the import, the callback has to leave the window consistent. Label35 should end with "45 Z:7", meaning the newest draw of 05.10.2002 is on display. The chart's bottom title should contain "Ziehungen: 2 ", which shows the frequencies were counted again over the grown archive. The main-window control catalogue also needs BitBtn9 with its caption "Import aus Text" and its hint.